Several test sources no longer match the project's formatter style. Running the formatter over them rewrites long lines, call arguments and, in the escape test, the adjacent string literals that build bytes such as an escape followed by a digit. Because of this, formatting checks flag these files and unrelated edits pick up formatting noise. The tests should be brought into the formatter's layout with no change in what they check: every input, expected output and caret or padding string must keep the same bytes. A clean formatter pass matters so that later reviews show only real changes.

The escape table in the test `one_form_in_every_command` pairs raw inputs with the two shown forms. Several inputs are written as two or more adjacent literals on one line, like "\x1b" "1" or "caf\xe9" "e". Likewise, the `caret_marks` and `caret_padding` checks pass split literals inline. The formatter does not accept adjacent literals sharing a line. It puts each piece on its own line and then re-wraps the other members of the brace initializer or call around them. The other test files have smaller drifts of the same kind: an over-long string initializer, and call arguments wrapped differently from what the formatter produces.

The splitting of literals must stay exactly as it is. A hex escape in C++ is greedy. If "\x1b" "1" were merged into "\x1b1", it would become one out-of-range character rather than ESC followed by '1'. The same applies to "\xe9" "e" and "\x9b" "9". So I am only moving the pieces onto separate lines, never joining them. I could rewrite such bytes as octal escapes, which stop after three digits and would let them stay on one line. I could also fence the table off from the formatter. But octal would make the inputs harder to compare with the expected "\\x{1b}" style outputs next to them. A formatter exclusion would also leave this file as an exception while every other file follows the tool. Accepting the formatter's layout is the simplest choice and keeps the file clean on later passes.

Edge cases to watch are the rows where input and output are both split, such as "caf\xe9" "e" and "\xc3\xa9" "1". In those rows every piece has to stay attached to the right field of the triple. The expected caret strings "^~~~~~" and "^~~~", and the seven-space padding, must not move into or out of a literal group. In the setup-watch tests, the rewrapped `parse_text` and `quorlen_parse_config` calls must keep the same arguments and order.

No new test is needed. The existing assertions already pin the behaviour. They should pass unchanged, because every string still has the same bytes after this change. What I have to check is that the formatter is idempotent on the result.